When several clients write to the same database, a transaction that hits a serialization failure (40001) on a stale snapshot is told to roll back and retry. Nothing ensures the retry does better: under steady load from other writers it can fail the same way again and again. Writers should wait for each other in order, with the wait bounded by the server's --lock-timeout option, and readers should never wait. A retry after a serialization failure should hold its turn from its first statement, so it cannot be pre-empted and fail again. The writers test should describe and check this.

Today the ServerWriters test shows only the conflict. With autocommit off, c reads a count, other commits an insert, and c's insert then fails with "-1 40001". After kTransact rolls c back, the test expects c's second insert and commit to succeed and other to count two rows. Nothing checks what other writers do while the retry runs. That ordering is what decides whether the retry can lose to a fresh commit and fail again. Under many concurrent writers this probably turns into repeated retries.

The behaviour I want is a writer turn. Writers queue for it in order, and a waiting writer gives up after --lock-timeout. A transaction retried after 40001 takes the turn at its first statement, even when that statement is a read. From then on no other client can commit under it. Readers never join the queue. The other designs the situation suggests are worse. An unbounded wait would hang a client behind a forgotten transaction and would stall this test. Letting the retry compete freely again leaves the starvation in place. Taking the turn only at the retry's first write would still let the snapshot it read go stale.

For the test, the fixture passes --lock-timeout 1 through args so the wait ends quickly. After the rollback, c reads the count again, and that read starts its turn. other's insert should then come back as "-1 S1T00", the timeout. other's own count should still return 1 without waiting, which shows readers are not blocked and that the timed-out insert left nothing behind. Then c inserts and commits. other's insert now succeeds, and the count is 3. I will rename the test to say that the wait is bounded as well as that a stale snapshot fails, and update the comments to match. The file header should also point to a load benchmark for the many-writer case.

Elsewhere, the server needs the option parsed, the ordered writer wait, the timeout reported as S1T00, and the rule that a retry holds the turn from its first statement. I still need to look at how the fixture's args reach the server started by ServerSessionTest. I also need to check that a timed-out waiter is removed from the queue cleanly. A later writer should not inherit a stale place.